In the usage-error test table, the trailing comments on the two "stats" rows (missing --recorder, and --json given a value) start in a different column from the rows around them. This makes the table harder to scan. Line them up with the neighbouring comments, without changing the test cases themselves.

The SyntaxErrorsAreUsageErrors test lists argument vectors that must be rejected as usage errors, each with a short trailing comment. The --mqtt-ca row puts its comment at one column. The two stats rows for "--recorder is required" and "--json takes no value" put theirs further left, probably because they were aligned to the shorter rows above before the longer --mqtt-ca row came in.

The fix is whitespace only: pad those two comments out to the same column as the --mqtt-ca row. The argument strings and comment text stay the same, so the test's behaviour does not change. I am leaving the limits row and the last stats row alone. The limits row is too long to fit the shared column without rewrapping, and rewrapping would touch more than this cleanup needs. No new test is needed. The existing cases should still fail to parse exactly as before.